The form's dialog-key handling and the dialog-layout tests use separate copies of the same rules. Moving focus with Tab or the arrow keys, and choosing a button or check box from a typed accelerator, are coded directly inside TForm. The tests check look-alike helpers in the dialog code that the form never calls, and the controls file has yet another caption-accelerator parser. So a passing test does not show that the real form behaves correctly. I want one definition of each rule, used by the form and pinned by the tests, with today's behaviour kept.

Today TForm::SelectNext finds the current control in the tab sequence. It wraps forward or backward from that control's place, and if the current control is missing it starts at the first control (forward) or the last (backward). TForm::DialogKey upper-cases the typed character by hand for a to z only. It returns false for anything at or below a space, then walks the tab sequence and takes the first TButton or TCheckBox whose Accelerator() matches. The dialog code has its own AcceleratorOf, ButtonForAccelerator and NextFocusIndex (with a TDialogKey enum), and the tests exercise only those. The controls file also defines its own CaptionAccelerator. These are three copies with slightly different case handling: one checks a to z by hand, one uses std::toupper.

I'll move the rules into a shared place, which the test file will reach through platform/dialogKeys.h in namespace tk. NextInTabOrder(current, count, forward) will return -1 for an empty list and treat an out-of-range current as "before the first". AcceleratorTarget will take the accelerators in tab order and the typed character, and return the matching index or -1. CaptionAccelerator becomes the single caption parser. I'm choosing this over pointing the tests at the form, because TForm needs real windows. Plain functions over ints and chars are easy to test.

In DialogKey I'll build a parallel accelerator vector from the tab sequence: the button's or check box's Accelerator(), or 0 for any other control. That keeps indices lined up with the sequence, so the match can be cast back to a TButton or TCheckBox and handled as before. AcceleratorTarget must never match a 0 entry, so it has to reject a typed 0. It should probably also reject the control characters the form used to turn away with `typed <= ' '`. I still need to check what DialogKey does when no target is found, now that the early return is gone. Once nothing else uses them, the old dialog helpers, their declarations and the duplicate CaptionAccelerator can go. The tests keep local ButtonForAccelerator and NextFocusIndex wrappers so the existing cases still read the same.

The tests should pin the following: wrapping in both directions, -1 for a count of zero, the first or last index for an out-of-range current, matching regardless of case, "&&" read as a literal ampersand, -1 when nothing matches, and the first match in tab order winning.